When a port name can never open, picupload-cli gives no useful reason. Three cases fail that way: the name is a folder, it is a symbolic link that loops back to itself, or it is longer than the system accepts. Each one gets a bare refusal with no hint. Naming /dev/tty from a script or service that has no terminal is worse: the tool says to check that the adapter is plugged in, which points the user the wrong way. Each case should get its own plain-words hint, and a very long name should not be printed back in full.

Right now PortTroubleOf turns a std::error_code into a PortTrouble. It checks for permission, busy, missing (which covers no_such_device_or_address) and inappropriate_io_control_operation, and returns kNone for anything else. So is_a_directory, too_many_symbolic_link_levels and filename_too_long all end up as kNone, and PortHint has nothing to say for them. There is also a mix-up: opening /dev/tty in a process with no controlling terminal gives ENXIO. That is classed as kMissing, so the user is told the device does not exist and is pointed at the adapter and the [Devices] mapping in picupload.ini.

I will give each of the three codes its own PortTrouble value, kFolder, kLinkLoop and kNameTooLong, declared in the header, and give each a sentence in PortHint. The folder hint sends the user to picupload-cli --list-ports. The loop hint suggests ls -l on the name. The too-long hint states only the length, using device.size(). The name could be thousands of characters, and echoing it back would bury the message. For /dev/tty I could add another enum value, but the error really is ENXIO, so it stays kMissing. Inside that case, a small check on the exact name "/dev/tty" switches to a hint about the process's own terminal. PortDoctorText also has to skip MissingText for /dev/tty, since that text probably talks about adapters. The three new values fall through to the generic path, the same way kNotSerial does. The switch then stays exhaustive, so the compiler will flag any case that gets missed.

A POSIX test should open real names and check the hint text for each one. The names are a temp directory, a symlink that points to itself, and "/dev/" followed by 5000 'x' characters, which should report 5005 characters. The test should also check that the error message stays unchanged. For /dev/tty with ENXIO, the doctor text should mention the program's own terminal and must not contain "plugged in".